The single-line boxes (the operands and the result) take their character limit from the control table, and that limit cuts every text, including the ones the program writes. A sum or text longer than the limit therefore shows truncated. The limit should bind only what the user types or pastes. The program's own texts must show whole, and the user may shorten such a text but never lengthen it past the limit. The boxes should also report every change the user makes, so the form's logic can follow what was typed rather than being wired to the widgets as they are built.

Today `makeBox` builds either a `MultiLineBox` or a `LineBox` from the row. It attaches the new box by name to a `FormBoxes` that `buildControls` threads down through `makeControl`, and it returns a bare `QWidget*`. For a line box with `maxLength > 0`, it calls `setMaxLength`. It also connects `textEdited` to `dropSplitCharacter`, which removes a high surrogate left unpaired when a paste is cut at the limit. `QLineEdit::setMaxLength` applies to text set by the program as well, so a long program text gets cut. That is the fault, and it sits in how the limit is applied, not in the table.

I could keep `setMaxLength` and lift it around every program write. That spreads the rule across every writer. Instead, `LineBox` takes a user limit of its own. It shows program text through its own call, however long, and it enforces the limit only after a user edit. Trimming there can split a character outside the basic plane just as Qt's cut did. So the split-character repair belongs inside that same step of `LineBox`, and I drop the free function here. The edge cases that step has to handle:
- A program text already over the limit: the user may delete from it but not add to it.
- A paste that overshoots: it is cut back to the limit with no half pair left behind.
- A `maxLength` of zero or less: no limit beyond Qt's own, as now.

The coupling to `FormBoxes` goes away too. The window now holds a session that answers a click with what it wrote, and it needs to hear of each user change to a box. So the pole array holds a small value wrapper over either box kind instead of a raw pointer. `makeBox` returns that wrapper and no longer takes the boxes. `makeControl` stores the wrapper and returns its widget for styling, palette and tab order. `linkLabels` sets the buddy to the wrapper's widget. `buildControls` loses its `FormBoxes` parameter, and its header comment changes to match. The window, and probably the web glue, switch from the boxes and commands to the session. The window wires each box's text-changed notice to hand the text in. Its comments say program writes happen with signals blocked, so they are not echoed back.

The multi-line box keeps its path: it shows the converted text and is locked when read-only. Only its return changes. The read-only flag on line boxes still goes through `setReadOnly`, and the focus frame in `paintEvent` is untouched.

Tests should pin down these cases:
- A program text longer than the user limit shows in full.
- Typing into a full box changes nothing.
- Deleting from an over-long program text works, but retyping cannot push it back over the limit.
- A paste that crosses the limit ends on a whole character, with no lone high surrogate, and the cursor is kept sensibly.
- Labels still have their boxes as buddies.
- The tab order is the same as before.